The fuzz harness for the style converter misses a real failure: a MIDI file the converter accepts can still produce a style with no segments, and the harness lets that pass. It should fail whenever an accepted source yields no segment. It also needs to keep working now that offset overflow is reported without an exception.

Right now `UseFile` runs `Prepare`, then `WriteSegments` at base 1066, and only aborts on an odd body size. It treats any `std::length_error` as the 16-bit offset limit. `WriteSegments` now returns false instead of throwing when an offset would not fit. It still appends every segment and only skips recording those offsets. So I keep its result in `fits`. Any `length_error` that still escapes probably comes from the encoders, so I reword that comment to the set-up-message limit.

The cause of the gap is in the converter. `Load` accepted any marker part that had events. `Prepare` then dropped note-offs without their note-on, and note-ons at the section's very end, which can leave nothing to write. `Load` now checks what `Prepare` keeps, and for fill segments only when cross-fill is on, which matches the `WriteSegments` loop. The harness should pin down that invariant. The body must not be empty and must be even-sized. When `fits` is true, at least one offset must have been recorded. Sections holding only orphan note-offs, or only note-ons at their end, are the inputs worth seeding in the corpus.